A chart can now be computed either by the built-in (classic) method or by a precise one, selected with `--positions classic|precise`. The human-readable chart does not say which method produced its positions, so two printed charts for the same birth can differ with no visible reason. The "computed for" line should name the method, so a reader can tell which positions they are looking at.

Today `computedForLine` builds a summary of the chart's time basis. It appends ", daylight saving" when `chart.birth.IsDaylightSaving` is true and then returns. Nothing in it reflects `chart.positions`, even though the JSON output is gaining a "Positions" field that carries `positionsName(chart.positions)`. I want the text and rich-text presentations to carry the same fact. Adding it to the end of this line is the smallest and most consistent choice, because the line already collects qualifiers as ", ..." suffixes. The method belongs next to daylight saving, not in a separate label. I always append ", classic positions" or ", precise positions", even when the default method is used. An explicit value is clearer than omission. Keeping the wording fixed also lets tests and readers rely on it. The suffix goes after the daylight-saving clause, so the order is stable whether or not DST applies.

While I am in this file I also fix three small things. I put TextTrim before TimeZones in the include order, and I remove a stray blank line and reflow the `lblSunSign` assignment. None of this changes behaviour.

Tests should check the ending of the computed-for line for both `--positions` values, with and without `--dst`. Existing expectations of the exact line text probably need updating.